A field gives no way to read the value its row held when the current edit began. Because of that, the commission form's duplicate-position check has to fetch the stored rules from the server to find the edited rule's own position. Fields should expose that starting value so callers can read it locally.

Today isOwnStoredPosition in the commission form only returns true in dsEdit. To get there it calls GetCargo on the remote module, runs the answer through CheckResultServ, and uses rules::StoredText to look up the row by NRCOMISSAOCARGOOREV and read IDCARGOVEND. The data set probably already keeps the row's values from the start of the edit in impl_->editOld, so that round trip is not needed. Every post is sent at once, which makes the value the edit began with the same as the stored one. I'll add TField::OldValue, which forwards to a private TClientDataSet::fieldOldValue.

Outside dsEdit, or when editOld is empty, it returns the current value. A field with no column gives null, the same way reading a missing column does. With that, the form check becomes a comparison of the rendered OldValue of cdsCargoIDCARGOVEND against the code. The StoredText tests go away with the lookup, and the helper itself probably needs a look too. The new test should pin two things: during an edit, OldValue still gives "Ana" after SetAsString("Bia"); after Post, it gives "Bia".